The payer, insured and authorization bands of the form picture each lay out a row of column titles, a form-locator number followed by its caption, using three separate copies of the same local struct and loop. The only things that differ are the column data and the vertical extent of the title row. This duplication makes it easy for the bands to drift apart when the title spacing or insets are adjusted. Consolidate the shared title-row layout so every band draws its titles the same way, with output unchanged and room for more bands to reuse it.

Right now addPayerBand, addInsuredBand and addAuthorizationBand each declare a local struct Title with x0, x1, number and title. Each fills a const array of those and loops over it. For every column the loop calls b.number from x0 + 1.0 to x0 + 7.0 and b.caption from x0 + 7.2 to x1 - 0.8, both with kMiddleLeft. The vertical bounds are hard-coded per band: 496.5 to 506.0 for payers, 544.5 to 554.0 for insured, and 593.5 to 603.0 for authorization. Apart from those two numbers and the table contents, the three blocks are identical.

The problem is maintenance, not behaviour. The 1.0, 7.0, 7.2 and 0.8 insets appear three times. Anyone tuning how a title number sits against its caption has to change all three copies consistently. The struct is also redeclared three times under the same name.

I'll pull this into one file-local helper that takes the FormBuilder, the column table, and the top and bottom of the title row. The struct moves to namespace scope next to it, so the column data and its drawing sit together. For passing the table I'll use std::initializer_list. That lets each call site keep a braced table in place, which reads almost exactly like the current arrays. I considered a template on array size and a std::span. A span needs C++20, which I'd have to confirm, and the template is heavier than a read-only list of small records needs. The initializer_list header is included explicitly rather than relying on a transitive include.

Some calls should stay out of the helper. The payer band's 56 and 57 entries use different geometry, a fixed 483.2 to 489.0 number box and an explicit 4.2 size on the NPI caption. They stay as direct calls; forcing them in would need extra parameters just for one case. The addLineLetters calls after the insured and authorization bands also stay where they are. The helper is placed right after the FL 1-7 comment, so it sits between that comment and addProviderBand. That is slightly awkward, and I may want to move the comment back onto addProviderBand.

Edge cases are few. The table entries that use kLeft and kRight as x0 or x1 still work, because those are plain doubles captured into the list. The initializer_list's backing array lives for the whole call, so iterating by const reference inside the helper is fine. The draw order doesn't change: for each column, number then caption, in table order. That matters if the builder records elements in sequence and anything compares that order. No other file should need changes, since the helper is internal to this translation unit. Other bands that hand-roll the same pattern could adopt it later, but that still needs a look.

A test should pin down that the generated form picture is unchanged. The best check is comparing the list of number and caption elements, with their rectangles, text and alignment, produced for the payer, insured and authorization bands before and after the refactor. Specific spot checks worth keeping are the "50" number box at kLeft + 1.0 to kLeft + 7.0 over 496.5 to 506.0, and the "EMPLOYER NAME" caption ending at kRight - 0.8. The NPI caption with its 4.2 size should also come out unaffected.